The output pool's test for a failed write covers only one case: the decomposed FASTA file fails while four threads run, and some arrays may still be reported as done. The pool now writes each file on its own stream, and the calling thread writes the detail file. So a failure in any file, from any thread, must stop every thread. It must surface exactly once, with an error that names the file. No array may be reported unless it reached all four files. The test should check all of this.

Today's test links "p.decomposed.fasta" to /dev/full and runs write_all_lines with 4 threads. It expects the message "Failed to write output file: No space left on device (os error 28)" and only asserts that fewer arrays were reported than exist. That fit a pool in which helpers formatted lines and one place wrote them all. The pool is being reworked so each of the four files is its own stream with its own next_write position. Stream 0, the detail file, is written by the calling thread. A per-task count tracks which files still have to write each task. A failure can therefore start on the calling thread or on a helper, and the other threads have to notice it and stop rather than wait on their condition variables.

I want one test that loops over the failing file and the thread count. The files are ".decomposed.fasta", ".monomers.tsv" and ".lengths", each paired with the name the error should carry: "output file", "detail file" and "lengths file". The thread counts are 1 and 4. Each case gets a fresh TempDir, so the /dev/full symlink and the opened files do not carry over between runs. Inside the loop I use ADD_FAILURE instead of FAIL, because FAIL would return from the whole test and skip the remaining cases. The messages are built as std::string, and std::pair needs <utility>.

The report check becomes strict: reported must be 0. An array should only be reported once every file has written it, and a file that cannot be written never finishes any array. The old EXPECT_LT bound would hide a pool that reports arrays the failed file never held. I label the report check with the suffix and thread count so a failure points at its case. I leave the timings file out of these cases.